Three timeline source files each define their own private helper that translates text in the "Timeline" context. One of them also keeps its own 120-character preview limit. These copies can drift apart. The translation helper and the summary limit should live in one place that every timeline file shares.

Today the summary formatter, the detail-row builder and the cells code each have an anonymous-namespace `tr` that calls `QCoreApplication::translate("Timeline", text)`. The formatter also has a file-local `previewLimit` of 120. `turnTitle` in the cells code passes a literal 120 to `firstLinePreview`. I want one declaration in the shared text-primitives header, next to `firstLinePreview`. That header already says its functions are pure and callable from any thread, and a translate wrapper fits there. I am calling it `timelineTr`, not `tr`, so it cannot be confused with `QObject::tr` in classes that include the header. The limit becomes an `inline constexpr` so one value is shared without ODR trouble.

Each `tr(...)` call site then switches to `timelineTr`, and the local definitions go away. The `QCoreApplication` include is dropped where nothing else needs it. `decisionSourceLabel` still calls `translate` directly on a runtime string, so it keeps its include. The literal 120 in `turnTitle` could use the shared constant; that still needs a look. I still have to define `timelineTr` in the matching source file. A test should check that strings still translate under the "Timeline" context and that previews still cut at 120.